When another script deletes the player's owned boat, or the game clears every script's entities, the plug-in treats the boat as destroyed. Every question about a vanished handle answers 0, so the boat reads as having zero health, and the player loses a boat that nobody sank. A boat that vanishes without being seen destroyed should be kept in the record and placed again straight away. Claiming a boat whose model the shop does not know should tell the caller it failed. Handing entities back should never release the player's own boat.

Today watchBoat runs every frame and decides destruction by asking getBoatHealth whether the boat's health is above 0. The game answers 0 for anything asked about a handle that no longer exists. A boat deleted by another script, or cleared by the game, therefore looks sunk and gets discarded. The same hazard exists wherever the plug-in waits inside an operation, such as the shop's fades, because other scripts run during those waits. removeBoatEntity and discardBoat then call deleteVehicle or releaseEntity on a handle that may already be gone, and the game refuses those.

I'll add a checkBoat step that runs once a frame before any feature asks about the boat. If the handle no longer exists, placeAgain logs the fact and forgets the old handle, blip and anchored state. It then calls placeFromRecord, which puts the boat at its dock or at its last saved position, anchored, or logs and places nothing when it was left away from the docks with no position saved. Only watchBoat finds a boat lost, through lose(): it must exist and be dead or at 0 health. Checking only in watchBoat would leave features running earlier in the frame with a stale handle. A counter of waits inside operations, which waitsInsideOperations exposes from the helpers, lets checkBoatAfterWaits re-check only when a wait has actually happened since the last check, so operations can call it cheaply. reloadRecord also places the boat again if the handle went missing during the shop's waits.

claimBoat should return false for an unknown model so that callers do not proceed as if the boat were owned. On success it should reset the tint, and the propset and lantern propset where the record keeps none, so that the boat wears what the record says, as it will at the next start. handBack moves into this header and should skip the player's boat. A boat claimed from a robbery is still on that robbery's list, and handing it back would let the game clear it. Callers of claimBoat and handBack probably need a look.

Tests should pin down three things. A boat deleted at random by a neighbour script, or in a mass clear, stays owned and reappears from the record. A boat destroyed for real is still lost. Deleting or releasing a handle that is already gone never reaches the game.